When tarvelrx receives frames faster than JACK can take them, for example while the JACK server stalls, the queue toward JACK fills and the surplus is dropped with no trace. A user cannot tell whether notes went missing, or where. I want tarvelrx to count every drop by the stage where it happened and, when sent SIGUSR1, print one line such as "Dropped since start: capture N, MIDI queue N, JACK buffer N, ALSA pool N, MIDI input N, send N". Frames played plus frames counted must equal frames sent, and playback must resume once JACK recovers.

Today the receive path probably drops frames quietly at whichever stage runs out of room: the packet capture, the queue that feeds the JACK process callback, the JACK MIDI buffer, the ALSA pool, MIDI input, or sending. The test file has no test that floods the receiver or checks that every frame is either delivered or counted, so a silent loss would pass unnoticed. The cause is simple. When the JACK server stops running cycles, the process callback stops draining the queue. The network and capture keep accepting frames, and once the queue is full the rest are discarded.

I prefer cumulative per-stage counters reported on demand over logging each drop. A log line per dropped frame would flood stderr precisely when the system is overloaded, and it would put I/O on the real-time path. A single summary line printed on SIGUSR1 costs nothing until someone asks. It also lets a test take readings before and after. The counters should probably be atomics that the hot paths increment. The signal handler should only set a flag, and a normal thread should format and write the line, since printing from inside the handler is not allowed.

To avoid hiding drops, the test's JACK server runs synchronously, which probably needs a constructor argument on TestJackServer. In asynchronous mode a cycle that comes late after the stall can be skipped, taking its MIDI with it inside the server, where tarvelrx cannot count anything. In synchronous mode a late cycle is simply late. The fixture also needs a way to halt the server for a given time, a Stall call, and the observer needs a way to count incoming events with a timeout. Both helpers, along with signalling the child and waiting for stderr text after a given offset, still need checking or writing in the test support code.

The test first sends SIGUSR1 on a fresh receiver and expects the all-zero line. That confirms the format and that the counters start at zero. Then it stalls JACK for 2000ms and, 100ms into the stall, sends 12,000 frames at one every 100µs. That takes about 1.2 seconds, well inside the stall. The comment puts the queue's capacity at about 6,900 short packets, so the queue must overflow, while the network and capture should keep up. Each message is a control change whose channel, controller and value encode the index, so every frame is distinct. The test then counts what the observer receives until a full second passes with nothing new.

After a second SIGUSR1, the test waits for "send " to be sure the whole line has arrived, and parses the six numbers with sscanf. That needs cstdio, which also provides the printf used to log the totals. The test should pin down several things. The MIDI queue count must be above zero, so the overflow really happened. The JACK buffer, ALSA pool, MIDI input and send counts must all be zero, since those stages were not under stress. Most importantly, heard plus capture plus queue must equal the number of frames sent, so nothing is lost without being counted.

Finally, the receiver must still deliver afterwards, so the test runs WaitUntilDelivering again and then exits cleanly on SIGINT. Capture drops are included in the sum rather than asserted to be zero. Whether the kernel keeps up at this rate can vary by machine, and the goal is full accounting, not a guarantee of zero capture loss.